mandalix can't be started with a picture. Running it with a PNG's name fails with "unexpected argument", yet main already tries to open a lone argument as a picture. There is also no way to run it without keeping a history of pictures on disk, and an error message reads oddly as "Unknown option 'x'. (see --help)". The program should accept one optional PNG to open at start and a --no-history option, reject a second file clearly, and show tidy error text. The help text should show the file argument.

At the moment readCommandLine fails on any positional argument. It reports the first one as unexpected and appends " (see --help)" to Qt's error text. Qt's own sentences already end in a full stop, so the result reads "Unknown option 'x'. (see --help)". Meanwhile main reads QApplication::arguments() directly and opens a second argument as a file. That path can never run, because the parser has already rejected the argument. The parser should be the one source of truth. So I'll register a FILE positional argument with "[FILE]" as its help syntax, which makes the usage line "Usage: mandalix [options] [FILE]". I'll also add a no-history option, and record both on CommandLine as file and keepsHistory. main then reads them from there and builds a PictureHistory only when keepsHistory is true.

I'll fail only when there are more than one positional argument. The message names the second one and adds ": one picture at a time", because that is the one that goes too far. For the full stop, I'll chop a trailing '.' from errorText before adding the hint, rather than rewording Qt's messages. A plain option with no file still runs, with keepsHistory true and an empty file. keepsHistory defaults to true, so a Print or Fail result never reads as opting out.

The table test needs the new usage text and the new Fail messages. It also needs rows showing that "picture.png" and "--no-history" now run, and that "a.png b.png" fails. The existing check that every Fail ends in "(see --help)" still holds. Apart from the table, I'll pin down that file is picked up alongside --no-history, that keepsHistory is false with that option, and that it is true without it.